The import form tests reach straight into the main window's widget members (trvDataType, ltvData) instead of going through its accessors. Now that the list view belongs to the list panel and the window offers accessors for its parts, these tests should use those accessors, so the window's internals can change freely.

ImportFormTest reads the list row count through ListModelOf(Window().ltvData). The import test checks the selected tree node through Window().trvDataType->currentItem(). Both are direct pokes at the window's members. The other test fixtures are moving to Window().DataTree() and Window().ListPanel()->ltvData(), and the progress bar and toolbar widgets are going through accessors too, so this file probably will not compile once those members are no longer reachable. I'll switch ListRows() to go through ListPanel()->ltvData(), and switch the current-item check to DataTree(). I won't copy the widgets into new fields on the fixture. A cached pointer would just be another coupling to the window's layout.

This is a rename of the access path only. The assertions stay exactly as they are: two Excel records, two Excel nodes, the Excel root selected, two list rows, and the "Excelファイルをインポートしました。" message. If these tests still pass unchanged, they show the accessors return the same widgets the tests used before.